The monitor, command and identify tests for krv740ctl start the real krv740ctl binary and a krv740-sim process on a pseudo-terminal, and can wait up to 20 seconds for each run. Silencing the controller means sending it a console command and polling its output. These tests are slow, depend on the host's terminals and processes, and can fail by chance. They should run the command line in memory against simulated controllers on a simulated clock and check the same outputs. The scan verb also needs a test: only the answering stations are listed, and the reported time is correct.

Today each test builds a SimProcess with options such as "--no-advertise", "--speed 0" and "--alarm 24". The local ctl helper then starts KRV740_CTL_BINARY in a QProcess, waits up to 20000 ms, and collects exit code, stdout and stderr as bytes. Wherever a test needs to change the simulator mid-run, it writes a line to the simulator's console and loops with waitFor until a keyword appears. That covers "silent on" waiting for "ok", and "set" waiting for "energy". Every test costs real processes, a real serial device name and real waiting. The time-out test in silentControllerIsAnError runs for at least one full second of wall clock per call.

The sibling CLI tests (safe write, history, fleet) are moving to a shared in-process harness, cliinprocess.h. It offers ProgramController, which is a simulated controller with its set; SimPorts, which maps a port name to controllers; and ctlOn, which runs the command line against them. I'll use the same harness here instead of keeping a second path through processes, so all CLI tests share one set of simulation rules. ctlOn's Run holds QString output, but this file compares raw bytes, including the exact scan table and the Chinese "毫秒内无应答". So I keep a small ByteRun and convert with toUtf8 rather than rewriting every assertion.

State that was set through the simulator's console moves to direct calls. The alarm becomes sim.set->setAlarm(24, true), checked with QVERIFY. The "set" inspection becomes sim.set->runCommand, whose text I can check at once, without polling. Silence is now a property of the line, set with setSilent(true) on the port, rather than a command to the controller. That fits better, since it is the link that goes quiet. The identify fixture's "--module asm --software-version 19 --station 5" becomes SimOptions with autoStart, version 19 and station 5. The port is a fixed name, "/dev/ttyV0". The diagnosis check in the silent test now looks for that constant instead of sim.device().

The edge cases that matter are time-based. monitor with "--interval 200" and the 1000 ms no-answer time-out must behave the same on the simulated clock. The error texts still have to name the function, register and port: "function 3 at register", "no answer within 1000 ms", and "151" for identify. commandReachesTheSet keeps its exit codes, 0 for "test" and 2 for "launch". It also still checks "mode: test" and "controller: 0", which shows the start delay has begun.

The new scan test puts two controllers on one line, station 2 with defaults and station 5 with auto start and version 21, and scans 1..8. The text output must be exactly the header plus two rows: station 2 as AMF Module with version 20, which is probably the default, and station 5 as Auto Start Module with version 21. stderr must say "2 of 8 stations answered (". In JSON with "--timeout 100", there must be two stations. elapsed_ms must be at least 6 × 100, because each of the six silent stations costs its full time-out. That pins down that scan's elapsed time comes from the simulated clock and is not faked or skipped.

Elsewhere, the sibling tests drop simharness.h and ctlrun.h and use the same harness. The history test can no longer give a child process its own environment, so it sets XDG_DATA_HOME with qputenv before each run. The build rules probably need this test linked against the harness instead of depending on the binaries being built; that still needs a look.